Loading a large news list reads every item's description along with it, even though almost none are ever looked at. That is costly for lists of many thousands of items. Descriptions should be read only when an item's text is first wanted. After that first read the text should stay fixed, and its percent form should be restored as it is today.

Right now the list query in LoadNewsList selects description for both News and the NewsBin favorites view. The model then copies it, restored, into every TItemInfo's ItemDescription. Most of that text is never used. The only consumers I can find are the pane's menu brief and FindNewsItem. I'll drop the column from both select strings and shift the pubtime and Channel_id indexes down by one. Instead of storing the text in TItemInfo, I'll give the item a Description() accessor. On first call it asks the model for the text, reading from News or NewsBin depending on Source. The result gets cached in mutable members, so later calls return the kept value.

I'm putting the hook on the model, not the item, so the item stays unaware of the database. Loaders that still supply a description keep it through the row's HasDescription flag. A failed read is logged and returns an empty string. A missing owner or source also gives an empty string. The test should check the lazy read, the percent restore and the caching. To do that, it updates a row after the load, reads the description, then updates the row again and confirms the first text is still returned.